A study's counts currently set aside one count for every run an experiment may have and one for every generation a run may last. When a study uses endless runs or very many generations, that takes enormous memory, or the allocation fails. The counts should only hold what was actually solved, shards should still merge, and summaries should be unchanged.

Right now the StudyCounts constructor sizes experiments_by_solved to runs_per_experiment + 1 and solved_at to generations. A study with int32 max for either value asks for billions of int64 slots before any run finishes. I'd rather let both vectors grow on demand. add_experiment extends solved_at to just past the latest solved generation, and experiments_by_solved to just past the largest solved count seen. The constructor then only records runs_per_experiment and a new generations member. I keep generations because summarize_counts uses solved_at.size() as the curve length, and that would no longer be the study length. It should read counts.generations instead. Reading past the end goes through a small accessor, solved_at_generation, that returns 0 there.

Edge cases: when nothing is solved, experiments_by_solved still needs index 0, so its size is 1 while solved_at stays empty. Merging shards must cope with vectors of different lengths, probably by growing the shorter one. The merge code and any other readers of solved_at or experiments_by_solved still need a look for indexing that assumes full length.

A test should check the exact held sizes for these cases: nothing solved, early solutions, a late solution at 5000, and the classic 100-generation length. It should also check that merged shards equal the whole.